When a results save does not finish, the status bar does not say so. A cancelled save leaves whatever was there before, such as an earlier "opening" line. A failed write probably leaves "Saving …" standing, which suggests a save still under way or one that reached the disk. Whatever the status line showed before, it should end every save by saying how it went: saved under the new name, failed with the reason the error message gives, or cancelled. This should hold for both Save and Save As.

Today SaveResultsFile sets status kind 2 only when the write succeeds, which gives the "saved" line with the file name. On failure it only shows the error box. Save and SaveAs return quietly when the dialog gives no path, and so does Save when the user cancels the "file changed by another" choice. In those cases the status line keeps its old text. I want two new status kinds on the page's SetStatusText. One is for failed saves: the failure title text, a colon, then the failure message. The other is for cancelled saves: the same title followed by the cancel word. For that word I reuse the language text numbered 382, which the run already uses for a test stopped by a cancel, with "Canceled" as the fallback. The failure reason can span several lines, so I replace CR and LF with spaces to keep the status line on one line.

I am not drawing a separate "cancelled" headline. Reusing the "Results not saved" title keeps the two endings parallel and needs no new text. Every early return in Save and SaveAs that means "not saved by choice" must now set the cancel status. That covers the Cancel choice, the empty path from the chooser in Save, and the empty path in SaveAs, which also still clears documentFileName.

A parameterised test should pin the final text for Save (command 14) and Save As (command 15) in three cases: done, written into a folder that does not exist, and cancelled in the dialog. Each case starts from a stale "T34 earlier.bnt T33" line. It should check both the state's StatusTexts[0] and the visible status label caption, so the model and the widget cannot drift apart.